The sketch-replay fuzz target only replays streams onto trace scopes, which record calls but never rasterise anything. That leaves real pixel drawing untested against hostile sketches. I want a second build of the same target that replays onto Cairo image scopes. It should keep the same input format and the same invariants, so that crashes or hangs in actual rendering under arbitrary input come to light.

Right now the fuzz target takes the first byte as a selector for the replay layer, taken modulo 3, and for whether the tablet has a map. It then builds two trace scopes of 320 by 240 that share one ccTraceLog, and hands them to a visible, recording ccUITablet as image and overlay. Trace scopes only log calls. A huge outline3D width, for example, just produces a long log and never costs any pixel work, so the Cairo backend's drawing paths never meet fuzzed input. I don't want to copy the whole harness. I'd rather add a compile-time switch, DISPC_FUZZ_REPLAY_CAIRO, that swaps the include and the two scope constructions for ccCairoImageScope(320, 240). Everything else stays shared: the selector, the tablet setup and the invariant checks. That way the two variants can't drift apart. The build needs a second target, fuzz_sketch_replay_cairo, with the define set. That build wiring still needs doing.

Once every ring actually rasterises, a giant ring count in outline3D could stall the fuzzer. So the outline code now works out in closed form which rings can touch the scope, and only strokes those. The pen still jumps past the enclosing rings and the ones that miss, so it ends where stroking every ring would leave it. The differential tablet test checks exactly that. It compares the visible strokes and the final drawingPoint against a naive per-ring loop, includes a width of 2000000000, and bounds the number of drawing calls by the scope size.